The formatting in this header does not match the project's automatic formatter. The trailing comments on the NameTarget members are spaced differently, and the NameResolver alias is wrapped in a different way. The file should come out as the formatter would leave it, so that formatting checks pass and later diffs stay small.

NameTarget puts its trailing comments on `variable` and `value` several spaces after the code. The NameResolver alias breaks the std::function parameter list across two lines and aligns the continuation under the opening parenthesis. Both compile the same as the formatter's layout would, but the formatter lines up consecutive trailing comments two spaces after the longest line. For a long alias it also breaks after the equals sign and puts the whole std::function type on one indented line. Reformatting by hand a different way would just be undone at the next format run, so I match the formatter's output.

Nothing semantic changes. The member defaults stay at -1 and nullptr, and the resolver signature keeps name, target and problem in the same order. No test is needed beyond the build and the format check passing. Other files that the formatter touches probably need the same treatment, and that still needs a look.